The Morse-Smale perturbation code has unexplained magic numbers scattered through it: the equal-value detection threshold and the nudge step. Readers can't tell which literals mean the same thing, and tuning them safely is hard. Give these values names with one documented source.

Today perturbate_cc calls get_equal_cc_edges with a bare 1e-13 for the equal-value threshold. It then nudges each vertex by k times another bare 1e-13. perturbate_bf uses 1e-13 for its equality check but 1e-12 for its nudge step. The msc_ext eps comment says "1e-50: tolerance of every value comparison". So the two 1e-13 literals in perturbate_cc look like one setting, yet they are different concepts. The threshold is shared across files, while the nudge step differs per file. I'll put the shared tolerances in the common header: equal_value_tolerance at 1e-13 and msc_value_tolerance at 1e-50. Each source file keeps its own file-local value_nudge, because the steps really do differ. I'll also update the eps comment.

The values themselves must not move: 1e-13 and 1e-13 here, 1e-13 and 1e-12 in the other file. A test should confirm that perturbate_cc and perturbate_bf produce bit-identical values on a mesh with tied scalars. I also still need to check that no other caller passes these literals.